The main window looks finished but much of it does nothing. The plain and crypted file lists stay empty when a folder is picked. The View menu's four list styles and its status-area and tool-bar toggles do nothing. No progress or timing figures appear while a file is encrypted. Resizing the window, moving the splitter or changing the status bands leaves the controls where they were. The status line jumps straight to its final text. All of this should work as the menus and layout promise, including when the window is resized in the middle of a run.

Today the main window builds its timers, popup menus and bands, reads the hidden directory listings when the tree changes, and shows a status message by setting panel 0 of `StatusBar3` once. Nothing fills `Source_ListView` or `Crypted_ListView`. `Process_Timer` is created but has no `timeout` handler. The Large/Small/List/Details actions and the `StatusBars_MenuItem` and `ToolBar_MenuItem` toggles are not connected. The controls inside `Dir_Panel` and `Grid_Panel` sit where the form file put them, and nothing moves them after a resize.

I don't want the window to own the list logic. I'll create a `TQV_FileLists` in `FormCreate`, giving it both views, the hidden `FileShow_FileListBox`, the state, password, settings and two image lists. The window's `ReadFLists`, `UpdateFLists` and `RemoveListItem` then just forward to it. Its status callback goes back through `UpdateStatus`. The lists are read when the tree first gets focus. `User_DirectoryListBoxChange` reads them only once `ListsUnread` has been cleared, so a change before that first focus does not fill them early.

For geometry I could lean on Qt layouts, but the panels mix fixed pictures, labels, lists and progress bars that overlap, and the bars must hide behind their lists between runs. I'll keep the arithmetic in pure functions (`qv::Reresize`, `qv::UpdateWidths`, `qv::RenderGrid2Images`) that work on a `MainLayoutControls` of plain rectangles. The window only reads the rectangles, runs a rule and places the widgets again, so the rules can be tested without a display. `PlaceControls` sets the style-dependent tops once: the drive box at its size hint, the tree and plain list below it, the images and labels above the list, and the bars stacked under their lists. The rules keep those tops and work out the rest.

Ordering is the hard part. The window's own layouts size the panels in their own order, sometimes after the status area has reported its new size. So I trigger `Reresize` from several places: `resizeEvent`, the band bar's `Resized` and `BandsChanged`, and an event filter on both panels. The filter runs the full rules when a panel's height changed and only the widths otherwise; a splitter move also runs just the widths. When the status area or tool bar is toggled, I activate the window and client layouts first so the rules see the panels' new sizes.

The progress path has a few edge cases. `RaiseLists` shortens both lists, zeroes the bars and shows them. `DropLists` hides the bars and calls `Reresize`, so a window resized during the run still ends up correct. A resize between two files can push a bar behind its list, so `StartProgressTimer` checks whether the bar is above the list's bottom edge while `ListsRaised` is set, and re-runs the rules if so. `Process_TimerTimer` gets its bar values and statistics from the progress meter and writes the six statistics across the `StatusBar2` and `StatusBar1` panels. `UpdateStatus` walks the settling texts and repaints the panel after each one, but only when the panel is visible. I'll also turn off the window's context menu so the tool bar can only be hidden from the View menu and its check mark stays accurate.

The header needs the new members and overrides, and the file-list, image-list, layout and progress pieces must exist. Unit tests should cover the layout rules on their own: raised versus normal heights, the width split and the hidden bar position. The settling sequence of status texts also needs a test. For the window as a whole, a small tool that saves pictures of the details and large-icon styles, of the raised bars mid-encryption, and of the window resized during a run would show that the bars stay visible under their shortened lists.